The front end's pre-flight check on a suite path refuses descriptors (".jad") and backups (".bak") using its own suffix test, which is separate from the rule the patch job applies. If the two rules drift apart, the front end can accept a file the job then refuses, or the other way round. The front end should make exactly the same accept-or-refuse decision as the job.

Right now CheckSuiteName handles "-" as standard input. For any other path it takes the filename and runs a local EndsWithIgnoreCase helper, built on platform::EqualsIgnoreCase, against ".jad" and ".bak". It maps those to kIsDescriptor and kIsBackup. The job keeps its own notion of which archive names it refuses, probably in patch/suite_files.h through ArchiveRefusal, so the same rule lives in two places. I could extend the local helper to mirror whatever the job checks, but that only moves the duplication around. Calling ArchiveRefusal directly means there is a single rule. The comment says exactly why.

ArchiveRefusal returns an optional string. No value means the path is accepted. A value equal to kRefusedDescriptor becomes kIsDescriptor. I map any other refusal to kIsBackup, which is correct only while backups are the job's sole other refusal. I should confirm that against suite_files before relying on it. With this, the local helper and the ascii_case include are no longer needed. The "-" check stays ahead of the shared rule. Tests should cover the following. Mixed-case ".JAD" and ".Bak" must still be refused with the right problem. A plain archive must pass. "-" must still report standard input. Each refusal the job produces should map to the problem the front end reports.